When writing the changed image fails partway, for example because the disk is full or the file grows past the size limit, the tool only reports "Could not write output.iso" and gives no reason. Users cannot tell whether they are out of space, hit a file size limit, or had an I/O error. The message should carry the system's reason, as in "Could not write output.iso: File too large; it is as it was.", and it should still say that an existing output was left untouched.

Today writeChangedImage returns a default WriteResult{} whenever a write into the pending output fails. That happens when copyWholeFile reports writeFailed or a short copy, when copyExactly fails and the local file is unchanged, when writeStream fails, when writeZeros fails, and when out.writeAt fails for a byte write. The default result carries no error, so the caller can only print a bare message. platform::File now records writeError_ on a failed writeAt and exposes it through writeError(), so the reason is there on the output file itself.

I add a small helper in the anonymous namespace, failure(out), which builds {WriteOutcome::kFailed, "", out.writeError()}. Each write-failure exit uses it. I read the error from the output file rather than threading it back out of copyWholeFile's CopyResult or writeStream. Every one of these paths ends in a write to the same File, so its last error is the right reason whatever helper did the write. The branch where the local file changed keeps returning kLocalFileChanged with the path. The early returns for a missing image length or a missing pending file stay as `{}`, because no write has been tried there. One edge case: a short copy in copyWholeFile caused by a read, not a write, leaves writeError at 0. The caller's message has to fall back to the plain text when the code is 0, and that caller code still needs a check.

The patch writer, extractFile and copyBytes get the same treatment so all output paths agree. A test with a fileSizeLimit of 1000 should pin down the text "Could not write output.iso: File too large; it is as it was." when the output exists. It should pin down "Could not write output.iso: File too large." when there was none, and check that the earlier output is byte-for-byte intact.